Opening an older recipe file whose title or file name is not UTF-8 gives the window a garbled title and makes GTK complain. A huge title can also make the X server refuse it and end the program. The window title should always be valid, readable text of bounded length.

Right now update_window_title builds the title by plain concatenation. It prefixes "CUVELO V0.9 : " to ws.title, or when the title is empty, uses the fixed creator text followed by " : " and the base name of ws.file_name. The raw bytes from the recipe go straight to gtk_window_set_title. A Windows-1252 title from an older file is therefore invalid UTF-8, and nothing limits its length. A title of many megabytes is refused by the X server and kills the program.

I'll move the text-building into core as a pure function that converts invalid bytes as Windows-1252 and cuts the text at a fixed character count with an ellipsis. The window code then only sets ws.file_base_name and passes the result on. Keeping this out of the UI lets the fuzzer check every parsed recipe: the title must be valid UTF-8 and no longer than the prefix, the limit and the ellipsis. Cutting the input bytes before converting them keeps that step cheap. The other widgets that show recipe text — list cells, labels, menu items and dialogs — need the same conversion, but not the length bound.